The fake cloud that the sync tests run against cannot yet act out two situations the sync now has to survive. A table cannot be made larger than anything a sync should read, so there is no way to check that a sync gives up once it has spent its time or answer bytes instead of paging forever. And no request can be stalled partway through, so tests cannot catch a sync in flight to see how a second sync or a cloud deletion waits for it. The fake cloud should be configurable to do both.

Today every table request takes `world.mutex` as its first act, then decodes the table, looks up the caller and builds the route name such as "select:projects". A select answers only the stored rows that belong to the caller and pass its filters, with `max_rows` and `ignore_gt` as the only distortions. Nothing lets a test pause a request, and any table is as finite as what the test put in it.

For the stall I want a config list of holds, each naming a route and which call of it to catch. The held request writes a "held" file so the test knows it has arrived, then waits until an "until" file appears. The waiting must happen without the world's lock, or every other request, including the ones the test is trying to race, would block behind it. So in the handler I build the route first, call the hold helper, and only then take the lock. The helper takes `world.mutex` itself, briefly, to count calls per route, and since that mutex is not recursive it cannot run while the handler holds it. Files rather than an in-process signal are used probably because the test and server coordinate only through the config.

For the endless table, when the config's "endless" names the table, a select produces `limit` fresh rows whose key follows the greater-than filter. Keys are "e-" plus a number zero-padded to twelve digits, so string order matches numeric order and each page strictly follows the last, which is what the sync's check that every page brings only unread keys expects. The key column is the same one `table_keys` holds for paging. Without a filter starting "gt.e-", numbering starts at 1. A request without a limit made only of digits gets a 400, "an endless table is read in pages", since an unbounded answer makes no sense. Each row gets the columns its table needs: a name and bundle id for projects, an empty message list for chats, empty vars for project_env. The caller's stored rows that pass the filters are still added after these.

Tests should show a sync against an endless table ending with its time or byte bound reported, likely through the new `past_bound` path, rather than hanging, and that a held request lets the test start a second sync or a deletion and observe it waiting. The hold helper and the per-route counter in `World` also need adding elsewhere.